The panel benchmark only knows about a single data folder. When VYN_BENCH_DATA points at a library, the default scope is still chosen as the level-1 record spanning the most pages. That is the wrong scope: it should be the whole library. Nothing in the benchmark measures what it costs to start on a folder or library either, meaning opening it the way the panel does and then reaching the first list page of a search. I want the benchmark to accept a library and search across all of it. I also want it to time opening alone and opening followed by a search for 人, so startup cost can be tracked.

The fixture picks its scope from VYN_BENCH_SCOPE when that is set. Otherwise it walks the catalog slots from 1 and keeps the level-1 record with the largest docNo, so each query is searched within the biggest category. On a library this walk lands on one folder's record rather than the whole library. The existing timings would then quietly measure a subset of what the reader searches.

A library's slot 1 holds all of its folders, so the simplest fix is to start scope at 1 when catalog.IsLibrary(). The level-1 search then has to be skipped for libraries, otherwise it would overwrite that choice. I add the !IsLibrary() guard inside the if condition in the loop body and leave the loop and its structure alone. An explicit VYN_BENCH_SCOPE still wins over both paths. Special-casing inside the loop is less tidy than an early branch, but it keeps the non-library behaviour byte-for-byte the same.

For startup I add an Open benchmark with two captures. One only opens. The other also calls OnSearch with 人 as the single field, then reads CurrentRows and the search Results. Each iteration builds a fresh CPanelLogic with make_unique. That way no cached state from a previous run leaks in, and the cost includes whatever Open does for a library. Destruction runs between PauseTiming and ResumeTiming, so teardown is not timed. I also wrap the logic pointer in DoNotOptimize.

For edge cases: when VYN_BENCH_DATA is unset, or Open fails, the benchmark skips with an error and does not crash. The counters are assigned after the loop in every run that does not skip. For the open-only variant that means entries and rows stay 0. That is deliberate, because the CSV output needs every run to report the same columns. The scope comes from whatever Open leaves, which I expect is slot 1. That matches the library case, but I should confirm that CPanelLogic::Open really does leave slot 1 selected. The header comment needs updating too: DIR may now be a library, and it should describe what OpenToFirstListPage times.

To check this, I run the benchmark against both a plain data folder and a library. On the folder, the scope and entry counts should match the old behaviour. On the library, the search entry counts should cover every member folder. The to_first_list_page_ren capture should report the same entries as SearchToFirstListPage ren over the same scope. The peers tool's library export is being extended alongside, so its page totals can be cross-checked against the library search.